Two gaps in the desktop integration. First, when a capture is auto-saved straight to a file, nothing tells the user it happened or where the file went. A desktop notification should say "Saved to <path>" and offer a way to show the file in its folder. It should be on by default and turned off with the "Show a notification after each capture" option. Second, starting the program again while an instance is already running should not create a second instance. The running one should come to the front, or perform the requested capture (desktop, active window, area, object) after the given delay.

Today the main form builds its delivery services from the dialogs, printer, clipboard and default folder only. When an auto-save finishes, nothing outside the program learns of it, apart from the new capture window and the status panel. There is also no path by which a later launch can reach the running form. I want the main form to hear about each finished delivery through a CaptureDelivered call from the capture side. It passes the outcome (kind and path) and the image to a notifier that sits on injected notification and launcher services. When a caller supplies neither service, a null object stands in that shows and opens nothing. That keeps existing tests and headless runs unchanged without null checks everywhere. Timer runs need care, because a notification for every tick would flood the user. So the notifier is told when a timer run ends and can sum it up then.

For hand-over, I add a HandOver method that takes an instance request. The Activate request restores and raises the window from the hidden, minimized or tray state, and it clears the form hider's hidden flag. A Capture request maps its input name onto the existing input actions. It then triggers that action and calls CaptureNowClick after the delay, so the result matches what happens when the user picks the input and presses the hotkey. The answer must be given at once so the second process can exit. That is why I defer the capture with a single-shot timer instead of running it before replying. Index 2 in the input table is empty, so an unknown name such as "region", or the empty name that lands on that slot, is rejected with false and nothing is captured.

In the main form tests I install recording notification and launcher fakes. With auto-save, auto image name and no name prompt, one hotkey press must send one notification. Its body should read "Saved to" followed by the GRAB-0001.BMP path, and the image width should be 64. Picking "show" must hand that same path to the launcher. After NotifyOnCapture is switched off, a second capture must add no notification, though it still opens a second window.

For hand-over, a default request returns true. "region" returns false and leaves no window. "desktop" with a 20 ms delay leaves no window at first, then one appears within the wait, Desktop1 becomes checked instead of ActiveWindow1, and the status panel reports the image. These tests need QTest for the wait. The options page, the capture form's file commands and the single-instance plumbing elsewhere change alongside this.